The command-line test driver no longer builds. The convert library now offers the two-pass categorize read as a specialisation of a per-request-type template, and the float writer now lives in the json namespace. The driver still calls the old free functions. It needs to follow both moves so it compiles again and keeps printing the same comparisons and float output.

The driver has two places that use the old names. The categorize comparison calls convert::categorize_json_streamed(text, arena) and formats the result three ways: "fallback" for nullopt, the response on success, or the read failure. The float mode parses hex bits into a double and passes it to convert::append_json_float. The library has replaced the streamed function with TwoPassRead<categorizer::CategorizeRequest>::run. That function has the same arguments and the same optional<Expected<CategorizeResponse, ReadError>> return type. The float writer is probably now json::append_float.

Since the return shape matches, the fix is only a rename at each call site. The formatting logic needs no change, and I won't add a local wrapper that keeps the old names alive. The fuzz harness already has the same rename in its check_streamed. Before building, I still need to check that this driver's includes still bring in the json namespace's float writer. A test should confirm that both lines of the categorize output and the float output stay exactly as they were before.